The main form hard-codes two things that ought to follow the rest of the code. The render box surface is built from literal numbers: 316 by 236 with a 2-pixel border. The texture holders are listed by hand, one per texture file, after the empty placeholder for code 0. If the stored window's box dimensions or the number of texture slots change, this form silently drifts out of step with them. It should take both from the shared definitions instead.

Right now renderSurface builds the picRender surface with the literals 316, 236 and 2. Those restate the stored render box of 320 by 240 minus a two-pixel sunken border on each side. The header that holds storedRenderBoxWidth and storedRenderBoxHeight can also carry the border and the view width and height derived from it. The form and the SDL platform test, which builds the same frame, would then read one source. The form also initialises picTexture with an explicit list: a 1x1 Surface for code 0, then picture(pictures.textures[0..4]). That list quietly assumes textureSlots is six. A brace list is the obvious shape, but it cannot grow by itself.

I'll write a helper, textureHolders. It takes the std::array of textureSlots - 1 embedded pictures and expands an index_sequence inside a templated lambda, so the returned std::array<Surface, textureSlots> holds the placeholder followed by one picture per file. This keeps Surface unassignable if it is, because the elements are built in place and never default-built and filled in a loop. The edge case is the offset: file i goes to slot i + 1, and code 0 stays the 1x1 empty surface. I need to include the stored_window header and <utility>. A test should check that picRender's size still comes out at 316 by 236 with its border, and that every texture slot past zero holds the matching picture.